The input file reader treats a lone line feed as an ordinary byte, so a file with Unix line ends comes through as one huge line. The whole-text rule already ends a line at a lone LF. The streamed input rule should end a line at CR LF, at a lone CR or at a lone LF, and Ctrl+Z should still end the file. That way a file cuts into the same lines whether it is streamed or read whole. The streamed path is hot, so the scan must stay fast.

Right now `StreamSplitter` keeps one byte, `other_end_`, next to CR. Under the input rule that byte is Ctrl+Z; under the whole-text rule it is LF. `next` finds the stop with `find_either(p, end, '\r', other_end_)`. That works while each rule needs two bytes, but the input rule now needs three: CR, LF and 26. So I'm replacing `other_end_` with a `ctrl_z_ends_file_` flag. The whole-text rule keeps `find_either` with CR and LF. The input rule gets its own scan, because `find_either` only takes two bytes and calling it twice would walk the block twice. With SSE2, all three bytes are at most 26, so one unsigned min-and-compare per 16 bytes flags every candidate. I then check each flagged position and pass over the other control bytes. Ordinary text probably has few such bytes, so this costs little. A plain byte loop handles the tail and the non-SSE2 case.

The CR-at-block-end logic through `after_cr_` stays as it is. I still need to check the code after `stop + 1` so that a lone LF ends its line without setting `after_cr_`. Elsewhere, the definition reader has to stop names and lines at LF too, and `name_columns` has to blank LF. The test helper `lines_by_line` follows the new rule, and the expected records in the byte-value and only-line-feeds cases change. Tests should cover blocks of any size and a CR as a block's last byte with the LF in the next block. The fuzzer should check that without Ctrl+Z or NUL, the streamed lines equal `lines_whole`.